The data object, like the other shared COM objects, can run a client's code while one of its own locks is held. This happens through AddRef or Release on a client's collection, advise holder or sink. A client that calls back into the object from that code, or that takes its own lock, can deadlock. No client code should ever run under the object's lock.

Right now the header keeps raw pointers, IDataAdviseHolder* and IQZXGenObjCollection*, guarded by a std::mutex. get_Objects calls AddRef on the client's collection while holding the lock. DAdvise calls CreateDataAdviseHolder inside the lock. put_Objects handles this correctly by hand: AddRef before the lock, Release after it. Doing it by hand is fragile, and the other shared objects make the same mistake. I'll store SharedRef members instead, guarded by a CalloutMutex. Under the lock I only copy the references. The AddRef through Counted().Detach() and the release of the old value happen outside it. I'll add a holder(make, result) helper. It creates the advise holder outside the lock and then installs it only if no other thread got there first. When make is false it creates nothing, so for callers that don't need one, an object with no connections keeps having none.

The same pattern has to go into the serialization context and the advise holder's connection map. It probably also belongs in any other object that uses std::mutex around client pointers. FinalRelease can just reset the members. Tests should pin down a few cases. A sink or collection whose AddRef or Release re-enters the object must not deadlock. Two threads calling DAdvise at the same time must end up with a single holder. get_Objects must return an empty result when no collection has been set.